When the main window is restored from saved geometry on a smaller or scaled screen, it can stick out past the desktop, or its title bar can land off-screen. The window then can't be reached, and it gets saved that way again at exit. The restored window, frame and title bar included, should always lie wholly within the available desktop.

Today GeometriaNaArea clamps the stored size to the area's width and height. It moves the window only when its top-left corner falls outside the area. So a window whose corner is on screen but whose body sticks out past the right or bottom edge is kept as it is. The function also ignores the window frame. A stored client size equal to the area still pushes the title bar and borders off the desktop. A scaled screen, such as 1024x768 at 1.5, makes this likely. It is then saved that way again at exit.

I'll give the function a frame-margins parameter that defaults to empty, so existing callers keep working. The size is fitted into the area with the margins removed, guarded so it never drops below 1. The position is always clamped so the span lies inside, not only when the corner is off. AplicaGeometria passes windowHandle()->frameMargins(), which is probably empty before the first show. The tests must pin the new "sticks out: moved in" behaviour, fits being left alone, and the frame cases on a small and a scaled desktop.